Two configuration-window situations can leave the user worse off than they should. With "Manual Edit" on, moving the home city out of the shape coverage and back needs to work as it does without manual edit. The coverage must follow the position, whether or not codes were typed, and also after the locale was read again meanwhile. Otherwise the user hits a dead end and cannot run. Separately, a locale file whose digest checks out but whose content is cut short must be refused as a whole. The locale in use, its file path, and what the exit writes must stay intact, never a mix of two locales.

There are two paths where the configuration window's state may not match what the user has in front of them. The first is the home city's coverage while "Manual Edit" is on. The second is reading a locale file that passes its digest check but fails half-way through deserialisation. I want tests that hold both to the behaviour a user would expect, and I will fix whatever those tests expose.

On the locale side, the key fact is that a partial read is not all-or-nothing. If I re-sign a truncated archive of another locale and read it into a fresh ConfigData, the read fails, yet the home position has already been filled in from the other locale. So if ReadLocale deserialises straight into m_config, a damaged file probably leaves the live config as a mix. The exit would then write that mix over the good file. That needs a look. The remedy I prefer is to read into a scratch ConfigData and adopt it only on success. Trying to roll back individual fields is fragile. On failure, the default locale path, the changed flag and the coverage state should also be left alone.

For manual edit, the coverage check is probably tied to the stored codes or recomputed only on certain events. With manual edit on, typed codes may pin the old answer, or a locale re-read while out of coverage may not re-evaluate it. I want coverage derived from the position every time. That must not clobber what the user typed: the state code must stay as it was and m_manualEdit must stay 1. Recomputing codes the way Map Options does would undo manual edit, so that path is the wrong one here.

The damaged-file setup needs care. I save a Chicago locale and read the raw bytes. I drop the leading 32 bytes, probably the guard's own prefix, keep six tenths of the rest, and re-guard the result with WriteGuardedFile so the digest is valid again. I then assert, with a probe read, that the load fails and that the probe's home position equals the Chicago one. That proves the cut lies after the home city. Without that check, a cut landing too early would make the test pass trivially. For the manual-edit case, I set m_localeChanged to mimic the next read of the locale rather than writing and reading a file, and I check coverage both before and after that.

What the tests pin down: the "Failure reading Locale file" popup opens. The config hash taken before the read equals the hash after it. The home position is still Des Moines, the default path is still the current file, and LocaleChanged and HomeOutOfCoverage are both false. After CloseSequence runs, the current file loads cleanly and hashes the same as before. For manual edit: coverage is lost at (-70, 30), both before and after the simulated re-read. Back in Iowa it is regained, with m_manualEdit still 1 and the state untouched. The hcinfo window is still present, manual edit can be switched off, and "Run Simulation" reaches LoadingSimulation. Screenshots record both states and the load failure.

Around this, I need <array> for the 32-byte hash buffers. The Map Options test elsewhere covers the non-manual path, where moving the home recomputes its codes. These tests complement it rather than repeat it.